When the control panel is stretched so the mixing map gets its full 350 x 350 pixels, the main frame grows to fit it without regard to the screen. At 640 x 480 it runs past the right and bottom edges and under the task bar. The frame should always stay on the work area: cut to it when too big, moved back inside when past an edge. Separately, if the panel cannot be created, start-up should fail cleanly: exit code 1, no stray quit message, no stale frame handle left behind.

Today FitToClient takes the difference between the panel's outer size and the frame's client size and resizes the frame by that amount, keeping the top-left corner. Nothing limits the result. With the panel now stretched by one factor on both axes until the map control's shorter side is 350 pixels, the panel can be much larger than the template, and on a 640 x 480 screen the frame ends up partly off screen. Its title bar stays reachable, but the right and bottom of the window can't be reached.

I want to work out the frame's wanted outer rectangle first, then pass it through one small pure helper, KeepInside, which cuts the width and height to the area's where they are larger and clamps the left and top so the rectangle sits inside. Because the width is capped first, area.right - width is never below area.left, so std::clamp always gets a valid range. The area is the work area from SystemParametersInfoA(SPI_GETWORKAREA). If that call fails I fall back to the full screen from GetSystemMetrics. I also considered shrinking the panel itself to fit, but that would undo the map sizing the panel just did. Cutting off the panel's right and bottom parts inside a frame that covers the work area is the lesser evil, and I'll say so in the comment. The early exit becomes EqualRect(fitted, outer) instead of a zero delta. That also stops the loop: once the frame is cut, the next WM_SIZE computes the same rectangle and does nothing, and the fitting_ guard still covers the move's own WM_SIZE.

The second problem is in Create. WindowProc stores the handle in WM_NCCREATE, so window_ is set even when WM_CREATE fails because the panel could not be made. The system then destroys the window before CreateWindowExA returns, yet Create still reports success. On top of that, WM_DESTROY calls PostQuitMessage, leaving a WM_QUIT in the queue. I'll take CreateWindowExA's result into a created_ flag and return that. WM_DESTROY will post quit only when created_ is true. A new WM_NCDESTROY branch clears window_ and the shared frame handle before passing on to DefWindowProcA. Run already returns 1 when CreateMainWindow fails, and the header comment should state that exit code.

The process-wide globals (g_princ, g_laMap, g_frame, g_frameWindow, g_panelWindow, g_instance) move into the Windows layer's state object g_win, declared in window_state.h. TPrinc loses its own atomic window handle and Window(); everything asks PanelWindow() instead. That covers the frame's focus, command forwarding, close query and fit, the message loop's IsDialogMessageA, and the file dialogs' owner. frameWindow is read with load(), so it is probably atomic in WinState. TApp's constructor also reads the initial folder through ReadInitialDir once and keeps it as g_win.startFolder, using an empty string when there is none. Its users elsewhere still need a look.

The other files that used app.h for these globals have to switch to window_state.h. The file dialogs already do. I should grep for any remaining g_panelWindow or g_frame uses.

Tests should pin KeepInside down:
- a rectangle already inside stays unchanged
- one hanging past the right or bottom edge is moved back without being resized
- one larger than the area in either dimension comes out as exactly that dimension of the area
- a negative left or top is clamped to the area's left or top

For Create, a panel that fails to create should give false, leave no WM_QUIT in the queue and leave g_win.frameWindow null. A fit against a small work area should not recurse and should settle after a single move.